There is currently no way to look at the loaded dataset as a table. Users want a separate data-view window that shows observations and variables, stays current as statements change the data, and does not keep the program running once the main window closes.

Workbench currently owns the main window, the Qt window services and the session, and it exposes each of them through an accessor. A data view window now exists. It is a top-level QWidget that reads from the Session through a table model. It refreshes lazily: when it is hidden it only marks itself stale, and while visible it coalesces refreshes into a single-shot timer. Something still has to own that window and be the point callers go through to open it. I am adding a DataViewLauncher, held by Workbench as a unique_ptr next to the other parts and reached through DataView(). Callers such as menu actions or a command then share one launcher and do not each create their own window.

The launcher needs the window, the services and the session. So I construct it in the body of the Workbench constructor after Attach, once all three exist, and not in the initializer list. In the header a forward declaration is enough because the destructor is defaulted in the source file. Members are destroyed in reverse order, so data_view_ is released before session_, which matters because the view holds a Session reference. Tests should confirm that DataView() is valid right after construction, that opening the view twice reuses one window, and that closing the main window does not leave the program running.